The main Termix window and the data configuration dialog each set up their term lists with their own copy of the same code: the 术语|汉意 columns, highlight mode, stripes and double-click behaviour. Each also has its own identical button-connecting helper. The copies can drift apart, and the list tests repeat the setup by hand as well. All of these places should share one definition, so the term lists always come out the same.

At present CTermixDlg::SetUpResultList and CDataConfigDlg::SetUpList both build a list from GBK("术语|汉意"). They set highlight mode 2, turn on stripes, turn off row details on double-click and clear the double-click handler. They even count the columns in different ways: one uses CFieldString::CountOf, the other std::count. The list test has a third copy, and that copy never clears the double-click handler. I'll move this into one free function, SetUpTermList(CSortListCtrl&), next to CSortListCtrl, and call it from both dialogs and from the test. The column spec and count come from shared accessors, so no window keeps its own string. A base-class method on CDialogBase would not fit, because the test builds a bare list with no dialog around it.

The two ConnectButton copies are also identical apart from the window type. They become a template in CDialogBase that casts `this` to the derived window, so each window's private copy goes away. The test should check that both column headers and a column count of two come out of the shared setup. The header check currently covers only the second column.